Several fetching entry points, among them fetching_data, timeseries_info, the load_Oracle_data_* loaders and fetching_dialog, still fail as "not implemented". Data cells coming back from Oracle can contain the placeholder "NULLALL" for an empty day, and that placeholder has to become the real empty-day text before callers use the data.

Today the vocabulary header knows the marker kEmptyDayWord ("NULLALL") and can build the empty-day text with empty_day(sampling). It has no way to put that text into a cell that holds the marker. The marker can be the whole cell, appear in the middle of longer text, or repeat back to back. Each occurrence must be replaced where it stands, and the rest of the cell kept. Most cells hold no marker at all. So I return std::optional<std::string> and give back nothing when the marker is absent, which lets the caller keep its own value and skip a copy for each of those cells. I take string_views, and the function knows nothing of Python, so it lives beside empty_day and can be tested in C++.

For the scan I find the marker once, then append the gap and the replacement in a loop, and after the loop append the tail. Tests should pin down these cases: a marker alone, inside spaces, doubled with no gap, between letters, and a near-miss "NULLAL" next to a real one. They should also show that "", "NULL", "NULLAL", lowercase "nullall" and plain digits give nullopt. On the binding side, the not_implemented lambdas give way to real declarations in the fetching header. fetching_dialog moves into its own source file, and fetching_dialog_zq moves there with it.